Five links on the main menu do nothing when clicked: Articles, Tesmara, Halvena, Upgrades and About. The screens behind them now exist, so a user who clicks one of these links should see that section's screen open, as already happens for Instructions, Directory and Asanas. The menu's tests still treat these links as placeholders. They should instead confirm that each of the eight section links opens its own screen and nothing more.

Right now `frmYoga` wires only `lblInstructions`, `lblAsanas` and `lblDirectory` to `OpenScreen`. The `lblArticles`, `lblTesmara`, `lblHalvena`, `lblUpgrades` and `lblAbout` handlers have empty bodies. The menu test `linksOfScreensNotYetBuiltDoNothing` locks that in by clicking the five links and checking that `shell::loadedScreenCount()` stays at 1. I'll point each empty handler at its screen: `frmArticles`, `frmTesmara`, `frmHalvena`, `frmUpgrade` and `frmAbout`. Those screens, along with `frmDisclaimer`, `frmHalvenaScreen` and `frmHerbsScreen`, also need to be registered in `allScreens()` so the shared per-screen tests pick them up. The old test no longer fits and goes.

I'll replace it with a data-driven test that covers all eight links, not just the five new ones, because it costs nothing extra and pins the mapping in one table. Each row opens the menu fresh, clicks one link, looks up the expected class with `screenClass`, and checks that its instance exists and is loaded. It also checks that exactly two screens are loaded, the menu plus the target, which catches a link that opens the wrong screen or an extra one. Finally it checks that no message box appeared. For the lookup I use `screenClass` through the `AllScreens.h` include. The shared test header is also taking over the `open` lookup helper, as `screenNamed`, and `openActive` from other test files, so those become common helpers.